The dialog tests check things that belong to lower layers, such as reply wording, log stamp format and whether a command is ever sent. They duplicate those layers' own tests and break when details change elsewhere. Each dialog test should check only what its dialog does.

In the recorder dialog test, aPortThatCannotChangeRatesOffersTheLinesOwn checks the dialog's part. When the device reports it cannot change rates ("raw TCP"), the rate list has one entry, "9600", and the tooltip gives the reason. The test then also asserts that the instrument never received "BAUD". That is a claim about traffic on the line, not about the dialog's combo box, and it ties this test to the instrument stub's record of what it received. I am dropping that assertion and the "no BAUD goes out" clause from the comment, so the test only checks the count, the current text and the tooltip.

The same cleanup goes through the sibling tests. The compass test stops matching full score wording, the terminal test checks the link's time-stamp flag rather than parsing a log, and the setup test folds its two refusals into one. Whether some lower-level test still covers sending no BAUD on a fixed-rate port needs a look before I rely on it.